The auxiliary working properties (the integer, real and flag scratch values that RadialLayout and the graph-vertex schemas use) are declared with names like _I1 and _V1. An underscore followed by a capital letter is reserved for the C++ implementation, and the names say nothing about what they hold. Give these classes legal, descriptive names. Their reported type names, defaults and auxiliary status must not change.

Each working property comes from NX_NAMED_PROPERTY: integers derive from PropertyTemplate::Int, reals from PropertyTemplate::Real, and the flag derives from Visited. All of them pass true as the auxiliary argument. The class name is the macro's first argument, and the short tag (I1, R2, V1) is a separate argument. The test expects type names such as "_I1", so the reported name probably comes from that tag. That lets me rename the C++ classes to AuxInt1–3, AuxReal1–3 and AuxFlag1 without touching the reported strings or anything that depends on them. A typedef that keeps the old spelling would leave the reserved identifiers in place, so I do a clean rename of every use instead. That covers the CPropertyRegistry constructor, the shared test schemas and layout test fixtures, and RadialLayout's index lookups and static_casts in the constructor, SavedMarks, arrange, completeCentres and RadialLayoutVisitor. AuxReal3 is not registered, and I keep it that way.

The property test should still pin down several things. Each renamed class reports "_I1", "_I3", "_R2" or "_V1", has a default of "0", and is flagged auxiliary. The assignment asymmetry also holds: a Visited accepts an AuxFlag1, but an AuxFlag1 does not accept a plain Visited.